When the device is not found, the patients window shows only a red notice. The user has no way, from that screen, to find out why or on which port the device actually answers. They have to guess where the port settings are, pick a port and hope. The window should offer a "Проверить связь" (check the link) action right where the notice appears. That action should find the port the device answers on, let the user take it, and remember it, so the device becomes ready. This needs test coverage.

Today TfPatients::SetReady only toggles pInstruction and lNotice. Settings opens TfPortSetup with no hint of the remembered port and no check of the link. The existing test PortSetupStoresTheChosenPortAndSetsReadiness covers choosing a port through F12, but nothing covers finding the device from the not-ready state. I'm adding a bCheckLink button under the notice, visible only when not ready and a device object exists. It calls Settings(true), which passes the remembered port from sx.dat and asks the dialog to start the check as soon as it is shown. That way the user doesn't have to click twice. The dialog gains a diagnosis area and a bUseFound button that copies the found port into cbPort.

The test has to run without real hardware, so the dialog's port list needs an injectable lister, SetSystemPortsForTesting. A qScopeGuard restores it to nullptr so later tests see the real system ports again even if an assertion fails. The check runs asynchronously, so I wait on the linkChecked signal with QSignalSpy. The timeout is generous because probing a port takes time.

The new test, TheNoticeOffersTheCheckOfTheLinkAndItsPortCanBeChosen, should pin down several things. The button is visible with the exact caption before readiness. The check starts by itself and offers the found port, and choosing that port fills cbPort. After accepting the dialog the window is Ready, the button hides, and sx.dat holds FPort. The emulator starts only after the initial not-ready assertions, so the starting state is genuinely "not found".